The package round-trip test checks each listed entry against its expected name and method, then checks the extracted files against their inputs in a second, separate loop. That second loop repeats the four entry names and hides an inline special case that maps "setup.record" back to "setup.exe". Because the two lists are kept apart, they can drift: a new or renamed entry might be checked in one place and not the other. One table should describe each entry's name, method and source input, and both checks should be driven by it.

Right now the expected table in WrittenPackageOpensListsAndExtractsWhatWasAsked holds a wide-string name and a method. The extraction check after ExtractPackage does not use that table. It loops over its own literal list of four names and picks the source file with a ternary: "setup.record" compares to "setup.exe", and every other name compares to itself. Anyone adding an entry has to update both lists and may also need to extend that ternary.

I'll add an `original` field to Listed so each row says which input file it holds, and switch `name` to a narrow `const char*`. A single narrow string then works for `folder / listed.name`, for `Path(listed.original)` and for SCOPED_TRACE, with no conversions at each use. To compare names in the listing, I convert the archive side with Utf8FromWide. The other option is to keep the names wide and widen them again for the path and trace calls, which is clumsier. All names here are ASCII, so the UTF-8 comparison checks the same thing as before, and EXPECT_EQ of a std::string against a const char* still compares contents rather than pointers. The method check and the time check stay as they are.

The extraction loop then goes over `expected` directly. The test should still establish four things: the entry count matches the table size, every entry has the right name and method, the main program extracts equal to setup.exe, and every listed entry extracts byte-for-byte equal to its own original. setup.record is the one entry whose original differs from its name.